Poxel rendering still draws its triangles, edges and pick geometry through prebuilt OpenGL display lists. Display lists are deprecated and unavailable in core-profile contexts. Textured, edge and pick drawing of a poxel should keep looking and behaving exactly as it does today, without relying on display lists.

Today DrawPoxelLists sets up optional multitexture state and then calls glCallList on p.GlLists. DrawEdgeList and DrawPickList each push the matrix, call scaleBySize, and then call the list at p.GlLists plus kEdgeListOffset or kPickListOffset. All three depend on display lists that were compiled somewhere else ahead of time. Display lists are the part I need to retire. I plan to swap each glCallList for a direct draw routine per geometry kind: triangles, edges and pick triangles. All the state handling around each call stays as it is, including the texture env setup, glPushAttrib/glPopAttrib, the black color for edges, and the push, scale and pop of the matrix. Only how the geometry gets submitted changes.

Elsewhere, the code that compiles the lists and the GlLists field probably needs removing or reworking, and the new draw functions need the vertex data kept on the poxel. Pick geometry has to match the earlier lists exactly so picking still works. A test should check that the triangles, edges and pick output are the same as before, including texture coordinates when textured is true.